The random-figure search keeps a draw when its orbit is bounded and chaotic and its picture lights enough of the frame. Nothing stops it from keeping a picture that floods the frame, or a map whose picture is a screen of speckle or a few smooth curves. People prefer strange attractors with a box dimension of about 1.1 to 1.5, so the search should also turn down pictures that light too much of the frame. For maps, it should turn down pictures whose dimension falls outside a band. The thresholds should be adjustable, and survey counts should report the new rejections. Flows should not be judged on dimension.

Today verdictOf sits in the anonymous namespace. After the outcome and exponent checks, it returns Kept if litFraction is not yet measured. Otherwise it gives Kept or TooLittleLit depending only on minLit. surveyDraws sizes its per-verdict counts as TooLittleLit plus one, which would silently miss any verdict added after it. I want to widen the rule in the same judging order. First, after too little lit comes too much lit, checked against a new upper bound in Interest. Then, for a map only, I check the box dimension against a min/max band. I tell a map by the stats having a box result and no perUnitTime. A flow's picture is a projection of a solid, so its dimension says little of how it looks and flows skip the band. An unmeasured litFraction still yields Kept, as the header will say.

I'll move verdictOf out of the anonymous namespace and declare it in the header so a test can call it directly on real stats. I'll add the three verdicts and their names ("too_much_lit", "low_dimension", "high_dimension"). I'll size the survey with a kVerdicts constant tied to the last enumerator, so the count can't drift again. In judgeDraw, a kept candidate should be framed whole before it is drawn, so I call resolveFit on its settings there. The command-line side needs options for --max-lit and the dimensions, with range checks. The survey's rejection columns and the not-found hint also need updating.

A test should run Henon, Martin and Lorenz fitted to a small frame. With the usual interest, Henon (about 1.25) is kept, Martin (about 1.8) is HighDimension, and Lorenz is kept whatever the band. Tightening each threshold should produce LowDimension, TooMuchLit and TooLittleLit in turn.